When the worker reports a newer version than this Quarvel3, the desktop offers nothing. The version check always returns false. Users should be offered the update in a modal dialog that can start the installer. If they decline, that version should not be offered again until the next restart.

CheckWorkerVersion is a stub that returns false, so a newer worker version never leads to an offer. I want it to compare GetOwnVersion against FHost->WorkerVersion with CompareVersions and log the mismatch. It should skip a version already declined, via FIgnoredWorkerVersion. Then it asks the UI layer to show the offer and reports true only when the package was actually started. I route the dialog through the UI services interface instead of calling a Qt dialog from the window. That way the base interface can default to declining, and the window tests can use a fake that records each offer and answers with a settable flag.

In this file TQtUiServices gains the override. It forwards to the existing quarvel::ShowUpdateDialog with Owner() as parent and passes the log callback along, so the dialog's messages reach the window log. The header needs <functional> for that callback.

Tests should pin down three things. An older or equal worker version shows no offer. A declined offer is not repeated for the same version. A started package makes the check return true. The fake worker's --worker-version switch, plus a configurable command line in the test rig, lets me drive all of this end to end.